The stat totals and deletion functions take the whole admin HTTP server just to look up the request context for a call. That ties stats code to the server class and its header, so it cannot be built or tested without the full server. They should depend only on request-context lookup. The shared core headers they include should come from the reorganised core layout. Behaviour and return codes must stay the same.

DbGetStatTotals, DbGetStatTotalsOfEach and DbDeleteStat all take a CAdminHttpServer& and use it for exactly one thing: server.FindContext(pCtxt). They return RC_NO_CONTEXT when that yields nullptr, and otherwise take the connection from context->m_pConnection. Nothing else on the server is touched. Other code is already moving to narrower dependencies. The zone-creation functions now take a CRequestContexts instead of the server, and the site command groups and CStatReport hold one beside a rights object. So I give these three the same treatment: they take CRequestContexts& and call contexts.Find(pCtxt). I keep the pCtxt parameter, because the contexts object still needs it as the key. I could pass the CRequestContext* in directly, but that would move the RC_NO_CONTEXT check into every caller and change the documented contract. Keeping the lookup inside keeps the comments accurate.

The header stops including admin_http_server.h. It now pulls in request/request_contexts.h, and takes id_list.h from core/base. In the source, db_failure_code.h and row_reading.h move to core/base as well. I still need to check that request_contexts.h brings CHttpServerContext and CRequestContext with it, since nothing else in the header provides them now. Every caller has to pass its contexts object instead of the server; CStatReport already holds m_contexts. Tests should pin down that a missing context still returns RC_NO_CONTEXT with *totals reset or cleared. They should also check that a found context still reaches the query or the delete transaction unchanged.